The form tests treat the debugging trace files (SatelliteLog.txt, NavigationLog.txt, SingleLog.txt, SentenceLog.txt, RoadmapLog.txt) as a contract. They require a file to be emptied when a window opens and never written after a window closes. Those files are a developer aid, not user-facing output, so these tests block changes to how tracing works. The suite should stop pinning those details. It should still check what matters to the user: closing the roadmap window ends the track.

Each form's test file has a "TraceFileOnlyWhenPresentAndNeverAfterClose" or "TraceLinesAndNothingAfterClose" test. Each one first shows that no log appears when the file is absent. It then pre-seeds stale content such as "old" or "from an earlier run" and expects the file to be empty as soon as the form is created. It checks the trace lines, and finally calls the timer handler or publishes new data after close() and expects the file to be unchanged. The satellite test goes further and rebuilds the exact "SV = 07, E=90 ,A=123..." line from skyGeometry().m. All of this ties the tests to how tracing is opened, reset and guarded. None of it is behaviour a user relies on, so any rework of tracing breaks five tests for no user benefit.

I'm deleting the satellite, navigation, single-quality and sentence trace tests outright rather than loosening their regexes. A looser regex would still hold the open-truncates and nothing-after-close rules, and those rules are the part I want to stop enforcing. The roadmap test is worth keeping in part, because its per-step line counts (3 + 4 + 9 + 9) cover the plotting steps. I'll rename it TraceLinesOfEachStep. It will create an empty RoadmapLog.txt up front so tracing is on, and drop the truncation and after-close assertions.

The roadmap close check moves to the real behaviour: after close and the deferred delete, a new window's first position becomes a fresh origin. The test reopens, tracks kLatNorth, and searches the log for the "a = 0, 25.035570 / a = 0, 121.508333" origin lines. It uses find rather than equality, because the file probably keeps earlier content across windows.